Every window test sets up its run by hand in initTestCase: it keeps the application alive after the last window closes and substitutes the fonts. These same two lines are copied into each test. The setup should live in one place, so the tests cannot drift apart.

Today the quadratic-equation test's initTestCase calls QApplication::setQuitOnLastWindowClosed(false) and then SustituirFuentes(). That is the only reason the file includes platform/Fuentes.h. The energy, pressure, temperature, yield and solutions tests carry the same two lines. Each file except the yield and solutions tests already includes ventanas_prueba.h for AbrirVentana and CerrarVentana, so that shared header is the natural home. I'll give it one inline function that does both steps and include Fuentes.h there. Each initTestCase then becomes a single call, and the per-file Fuentes include can go. The order matters: the quit flag first, then the fonts, as now.

I could use a base test class instead, but the tests are separate QObject classes with private slots. A free function keeps them as they are. In the yield and solutions test files the same pass also pulls control lookup, focus name and typing into helpers in ventanas_prueba.h. For this file only the setup moves. Nothing about the test behaviour should change, and all existing cases should still pass.